At start-up the main window can take too long to appear, especially on a machine that is busy with other work. The pages behind the tabs seem to be built before the window has drawn itself once. The window should paint straight away with the device sheet in front and no page built yet, and the pages should follow one per turn afterwards. Every tab should show its picture as at the start: the device sheet as entered, the others as not entered. Today the view tab shows the wrong picture. The device sheet must stay in front once all pages exist.

Page building is a queue that `createPages` fills and `buildNextPageLater` drains one page per turn. As far as I can tell it starts around `showEvent`, so a queued turn can run before the window's first paint. The expose and paint come later than the show, and a busy machine makes that gap wider. The tab pictures are drawn in `buildSheets` from fixed numbers, with the view tab given picture 7. That number does not match the not-entered pictures the other tabs use. The about sheet is skipped in `buildPageOf`, and its product picture is probably loaded eagerly, which adds to the work done before anything is on screen.

I will start building from the first `paintEvent`, guarded by `pageBuildingStarted_` and `firstPaintSeen_` so it can only start once. I considered a zero or fixed timer started from `showEvent`. A zero timer can still fire before the paint, and a fixed delay is only a guess. A window that is never drawn would then never get pages, so I add a fallback that starts building `kPagesWithoutPaintMs` after the show. For the tab pictures I will set each one through `setTabImage` with `SheetImageFor(which, which == Device, false, Edition)`, so the pictures follow from a single rule.

The about picture becomes one more queued job after the pages, and `buildPageOf` now lets `tsABOUT` through without also asking for the view page. Entering any other sheet still asks for the view page first.

The test should create the window unshown and install an event filter that records whether the view, log or checker page exists at the first paint. After `show()` it should check that no page exists and that `tsDEVICE` is the current sheet. It should then check each tab's picture: 6 for the device sheet, and 1, 2, 3, 4, 14, 18 and 5 for the others in order. Next it pumps events until the Tm30, transmit and bin pages exist, or ten seconds pass. Finally it asserts that at least one paint happened, that none of the view, log or checker pages existed at the first paint, that all six pages are built, and that the device sheet is still in front. The filter must be removed before the watcher goes out of scope.